Setting or importing captions over many JPEG files is slow, because each in-place save pays for its own sync passes. Bulk caption commands should share that cost across all their files while giving the same results, error reports and file times as saving one at a time.

Today TextSaveOptions carries only the settings block, mark_changed and resolution, and TextSave writes every save at once. Going by the callers' comments, each in-place JPEG caption costs two sync passes of its own, so a command that touches hundreds of files pays that cost hundreds of times. I want callers to be able to hand TextSave a batch. In-place JPEG saves join it and reach disk at its Flush, and any other save still goes out immediately. I forward-declare CaptionSaveBatch here and keep it a pointer that defaults to null, so this header stays light and existing callers keep writing at once without any change.

Only the staged in-place path can wait safely. Rewrites already go through a temporary file, and a file with a resource fork gets a second caption write after the JPEG one. The batch also has to restore file times, including the extra second for mark_changed.

Several things need care. A file named twice must be flushed before it is read again, both in TextSave and in the callers. Write protection can be restored right away because the deferred save keeps its file open. Failures only surface at Flush, so the callers must still print them, and import must move each one from written to skipped under the data-file line that saved that file.

Tests should check four things: a repeated path sees its first save, a failure at flush is reported, file times come back correctly, and a null batch behaves exactly as before.